Today every statement's tokens are moved into the lexer, and the lexer tries to relex them, before the statement is dispatched, even when nothing would change. That copying and relexing is wasted work on every line. Statements whose tokens need no rework should be handled where they already stand in the line's tokens. The translated output must stay exactly the same.

At present TranslateStatement moves each statement's run of line tokens into lexer.tokens and calls RelexTokens. If that fails, it lexes the statement's text again. Then it builds a Statement that holds a CLexer reference. Every handler reads lexer.tokens: DispatchStatement takes its keyword from the front, ExpressionStatement passes them to TranslateExpression, and Token/TokensFrom index into them. Because Statement is tied to the lexer, the move is needed every time, even though only string literals and comments can lex differently the second time.

I want Statement to hold a TokenSpan instead. The frame then passes a view into the line's tokens when no token starts with a quote, and falls back to the relexed lexer tokens only when one does. So this file's two uses become statement.tokens. Statement's header drops the lexer include, and any file that still needs CLexer must include it itself. A test should check that statements with and without strings or comments translate exactly as before, including empty statements.